The test zip builder always writes entry names with the UTF-8 flag clear, so it cannot produce the two kinds of archives that really occur: names flagged UTF-8, as most writers store them, and unflagged names in GBK from Chinese packers. Tests need both, so that the extractor and the archive check can be shown to decode each kind of name correctly.

Right now `ZipBuilder::Add` hands zipOpenNewFileInZip4_64 a 0 for the general-purpose flag, so every entry comes out unflagged whatever its name holds. That made sense while the extractor read every name as UTF-8 and turned it into the local code page through `LocalEntryName`. Now extraction and `FindUninstallableEntry` read the stored bytes along with their flag and decode them, so an unflagged non-ASCII name is no longer treated as UTF-8. To test that, the builder has to set bit 11 whenever it stands for a real writer. I set it only when the name contains a byte at or above 0x80, which is what most writers do. A pure-ASCII name reads the same either way, and this keeps the flags of existing ASCII fixtures unchanged. For the GBK case I add an opt-out, an `unflaggedName` option in `EntryOptions` with an `Unflagged()` factory, and leave the name bytes untouched, as the header comment already promises. I keep the `||` ahead of the conditional on purpose, so either condition clears the flag.

Tests should check four things. A flagged UTF-8 name extracts under its intended local name. The same characters written unflagged as GBK bytes also decode correctly. ASCII names behave as before. An unflagged name that will not decode is still refused, through the empty-name path, with its raw bytes in the message.